Calling the stock entry list fetch for an enterprise always answers 200 with an empty body, even when a fetch of the same kind is already running and the request is refused, or when queuing it fails. Callers need the refusal or the failure to show up in the HTTP status.

Right now GetStockEntryListOperation logs the escaped entguid, calls StockEntryUsecase->GetStockEntryListOperation with the configured user login, casts the result to void and replies 200 with an empty string. The comment says refusals only show in the log and the application queue. A client polling the endpoint therefore can't tell a newly queued request from one that the enterprise lock turned away. The vet document handler's FetchAllIncomingFromVesk has the same pattern. So instead of adding a status mapping to each handler, I'll put one shared helper in the HTTP delivery layer, AnswerQueued. It takes the request, the response and the usecase result, and both handlers call it.

The success reply has to stay the same: 200 with "\"\"\n". A lock refusal should map to 409. I still need to check how the usecase result tells a refusal apart from other errors, and what status those other errors should get. The test should pin down that the first call is queued with 200 and an empty string body, that a second call while the first runs gets 409, and that only one application is queued.